CUtf8Text::Append writes U+FFFD for an unencodable unit (an unpaired surrogate) in three separate places, each repeating the same three steps: copy the replacement bytes, advance the output, and set the replaced flag. Any fix to that handling has to be made three times and could drift. I want it written in one place, with output bytes unchanged.

Today Append hits the replacement path in three places. The first is when a high surrogate held over from the previous call is not followed by a low one. The second is a high surrogate inside the loop with no low surrogate after it. The third is a lone low surrogate. Each spot does memcpy of kReplacement for 3 bytes, bumps out by 3, and sets m_replaced to true. PutPair already sits in the anonymous namespace as a helper that returns the advanced pointer, so I follow that pattern. The new helper takes the output pointer and a reference to the flag, and returns out + 3. That keeps it a free function like PutPair instead of a member. Taking the flag by reference keeps the "note it was replaced" step tied to the write, so a caller can't forget it.

Behavior must stay identical, including where m_pendingHigh is reset. Tests should check that U+FFFD bytes appear and the replaced flag is set in all three cases. That covers a dangling high carried across Append calls, a high at the end of the input or followed by a non-low unit, and an isolated low surrogate.